Qt's own dialogs and standard buttons still show English, so "Cancel" and file-dialog labels such as "Look in:" appear untranslated in a Korean program. They should come up in Korean when Qt's translation package is installed, because mixed-language dialogs confuse users.

The tests in this file already check that our own prompts read in Korean, such as the default button text "아니요(&N)". Nothing loads Qt's translation catalogs, though. So QCoreApplication::translate returns the English source string for Qt contexts like QPlatformTheme and QFileDialog. I want a small routine in base, zep::installQtKorean, that takes the application, loads the Korean Qt catalogs from the installed translations and reports whether that worked. Startup can call it, and a test can call it too. Returning a bool lets the caller go on in English when the package is missing, rather than failing.

The test should pin down two things. First, translate("QPlatformTheme", "Cancel") must give "취소" exactly. Second, the "Look in:" string from QFileDialog must no longer equal its English source; I don't fix its exact wording. If installation fails, the test should stop at an ASSERT and say that qt6-translations-l10n is missing, so a bare environment doesn't look like a logic error.